The spooler-channel and ESC/POS raster tests are longer and looser than they need to be. The printer-fallback test checks the warning log entry only when a warning is expected, so a stray "WARNUNG" in the log for a correctly chosen printer goes unnoticed. It also splits the message count and the message text over separate checks. The single-bit bitmap case explains its header bytes in scattered trailing comments, and the refused-file loop has no comment at all. I want these tests tightened and made shorter to read, with no change to the engine they exercise.

In PrinterChoiceAndDefaultPrinterFallback, each case names a channel, a default printer and a raw flag, and says which printer the job should land on and whether the user is warned. Today the test asserts that r.ui.messages has one entry or none. Only when a warning is expected does it look at the text, the kind and the log line "WARNUNG: Die Druckausgabe konnte nicht". The log is never checked in the other direction. A case that picks the right printer but still writes the warning to the log would pass. That is the real gap. The rest is readability.

I want the number of messages and their text checked in one assertion. The fixture helper r.OnlyMessage() does that: I expect it returns the text of the single message, or "<not one message>" when there are zero or several. Its exact behaviour still needs a look in the fixture before I rely on it. With it, the expected value is the full fallback sentence, built from the channel past its first five characters, when warned, and the sentinel when not. A missing message, an extra message, or the wrong text then shows up as one readable mismatch. The log check becomes EXPECT_EQ(r.log.Has(...), c.warned), so it now also requires the warning to be absent from the log in the quiet cases. The message-kind check, Exclamation, stays inside the warned branch because it only makes sense when there is a message.

The case table gets shorter: I put the plain "Kasse" and "WIN:Kasse" cases on one line, and the raw "Kasse" and bare "WIN" cases on another. The commented cases keep their own lines so their remarks still sit next to them. The cases and their order stay exactly as they are.

In RefusedJobOrNoPrinterIsAnErrorTheCallerSees, the printer is cleared and both MyPrint calls must fail. I fold "no job reached the spooler" and "the user saw 'Fehler bei Druck auf WIN'" into one EXPECT_TRUE. This costs something: a failure no longer says which half broke. That is acceptable for a two-condition check at the end of a short test. I could keep them separate if that turns out to matter.

In the bitmap test, the 1-bit case sets offset 10 to 62 and byte 28 to 1. I move the explanation into the comment above the case, which says the pixels start after the palette at offset 62, and drop the per-line trailing comments. The blank line before the refused-file loop becomes a comment saying what the loop covers. The inputs are a file cut short by one byte, a compressed header (byte 30 set to 1), and a bare "BM" signature. All three must be refused without reading past the end. The inputs and assertions stay the same.

The tests should still pass against the current engine, and the new quiet-case log assertion is the one that could newly fail. If it does, that points at a real stray warning and not at the test. The related serial-channel and channel-text tests are being compacted in the same spirit, for example by joining device and settings into one compared string. I keep this file consistent with that style rather than adding new coverage here.